Several files each carry their own hand-written routine for copying text into a fixed-size char field. They differ in subtle ways: some cut long text and others refuse it, and some handle a null pointer. The wanted outcome is one shared, consistent bounded copy that every caller uses. In this file, overlong text is still cut, and null still gives an empty field.

Here copy_text takes strnlen of the text capped at size - 1, or 0 when the text is null. It copies that many bytes and always writes a terminator. So an overlong string is cut to fit, and a null pointer leaves an empty field. Copies like this are spread across the SDK. Some of them refuse overflow outright, and one uses memmove. Keeping them separate invites drift. I am moving them all onto bounded_copy from sdk/runtime/bounded_copy.h, and each caller passes an explicit CopyOverflow policy.

For this file kTruncate matches the current cutting behaviour, so the call sites keep their meaning. I keep copy_text as a thin wrapper rather than changing the callers. One thing needs checking: bounded_copy has to treat a null text as an empty string here, because this wrapper does not guard against null the way the ONVIF one does. A test should cover three inputs: null, a string exactly size - 1 long, and a longer string cut to size - 1 with a terminator.